The decoder transform filter takes a special route when the output is top-down RGB32: it decodes straight into the downstream sample buffer and skips the work picture. That makes output correctness depend on assumptions about the decoder and the output buffer that nothing checks, and it leaves the work picture stale after good frames. Every frame should go through the same path, whatever the output format, so failures and recoveries behave alike. The 24-to-32-bit row expansion, written out twice (here and in the ZIKD filter), should become one shared routine so both filters expand pixels identically.

Today `Transform` computes `direct` when the output is 32-bit, top-down (negative `biHeight`), the work buffer is not 24-bit and `outSize` is at least `m_pWork.size()`. In that case it hands `out` to `DecodeFrame` but still passes `m_nWorkStride` and `m_pWork.size()` as stride and capacity. It also sets `m_bWorkValid` to false after a good frame and skips the row copy. The comment relies on a failed decode writing nothing into the target. Nothing enforces that. Nothing checks that `m_nStride` equals `m_nWorkStride` either, only the total size, so rows can land in the wrong place if the two strides differ. And on any direct frame the work picture goes stale.

The simplest fix is to always decode into `m_pWork` and always take the copy loop. A good frame then sets `m_bWorkValid` to true. The copy runs when the decode succeeds, or when the output is not 32-bit and an earlier good picture exists. The black-fill on failure for 32-bit output with `m_bBlackOnFailure` stays as it is. I also move `out32` and `stride` below the decode, since the decode no longer needs them. I could instead guard the direct route with a stride-equality check. That keeps two paths to reason about, and the second path saves only one memcpy per row.

The 24-to-32 expansion loop copies three bytes and zeroes the fourth per pixel. It exists both here and in the ZIKD filter's `Transform`, so I'm putting it into one row helper in a shared header under engine/decode and calling it from both places. Both filters then produce byte-identical row expansions. The `memcpy` branch still copies `min(stride, m_nWorkStride)` bytes. Separately, a test helper's `Files` destructor stops honouring a `KEEPTMP` environment variable and always unlinks its temp files.

Tests should pin down several cases. Top-down RGB32 output must match the work picture row for row, including when the output stride is wider than the work stride. After a failed frame with `m_bBlackOnFailure` set, the 32-bit output must be all zero. For 24-bit output, a failure after a good frame must repeat the last good picture. The row helper should be checked on a few pixels to confirm that B, G and R keep their order and the fourth byte is 0.